Converting 8-bit CMYK and YCbCr (including Photo YCC) rows to 8-bit BGR or RGB handles every pixel one at a time. That makes these conversions a slow step when decoding large images whose samples come interleaved. The aim is to make interleaved rows convert noticeably faster on x86. The output must stay byte-for-byte identical to today's at every row width, for both targets, for the default YCbCr weights, for Photo YCC, and for unusual user-configured weights. Planar sources must keep producing the same bytes too.

Today the converter handles YCbCr through four int32 lookup tables indexed by a chroma byte: Cr-to-red, Cb-to-blue, Cr-to-green and Cb-to-green. BuildYCbCrTables fills them from the configured coefficients. It forms each product in long double and rounds to nearest with ties to even. The chroma offsets are 128, or 137 for Cr and 156 for Cb under Photo YCC. CMYK goes through CMYK8 per channel, with the ink complemented and black folded in. Both run per pixel over separate channel pointers, even when the source is one interleaved row. That is where the time goes.

For CMYK I plan a block path templated on the target order, called ConvertCMYKBlocks. It handles whole blocks of interleaved pixels and returns how many it covered, so the existing per-pixel loop finishes the tail. For YCbCr the tables cannot simply be gathered into vector code efficiently. I will compute the chroma products with 14-bit fixed-point factors instead, which fit a 16-bit multiply. Replacing the tables outright would change results for some weights, because rounding a float factor to 14 bits does not always reproduce the extended-precision rounding. So BuildYCbCrTables will also derive the four factors. It checks, entry by entry, that round(x × f / 2^14) with halves up matches every table value, with the sign flipped for the green terms. It then records whether they are all exact, and the vector path runs only then. A factor outside 0 to 32767 also disqualifies it. For weights {0, 0.9, 0.1} the Cr-to-red factor is 2, which scales to 32768, so that set stays on the tables.

This needs the tables, offsets, factors and the exactness flag carried together. I will use one struct, TYCbCrTables, held by TColorManager in place of the bare array. TRowContext's yCbCr pointer and BuildYCbCrTables' signature change with it. The intrinsics header is included only on x86 targets, so other builds probably keep the scalar path alone. That needs checking wherever the block functions are declared and called.

The edge cases are widths below one block and widths that leave a tail, where a miscounted handoff would shift or skip pixels. There is also the choice between the fixed-point path and the table path, and the BGR versus RGB channel order.

The tests should compare an interleaved row, which can take the block path, against the same samples split into planes, which always go per pixel. I will cover every width from 1 to 40 with pseudo-random bytes, both targets, ssYCbCr and ssPhotoYCC, and three weight sets: the default, BT.709, and {0, 0.9, 0.1}, which keeps the tables. For CMYK both layouts are additionally checked against the rule written out directly, 255 − (x − x·k/255 + k), mapped to RGB or BGR order. That way the two paths cannot agree on a shared mistake.